Long file jobs (loading, saving, exporting) currently block the caller: the calling handler spins its own local event loop until the worker thread finishes. While it waits, the rest of the window keeps handling clicks and timers under that handler, so other actions can run in the middle of an unfinished operation. I want starting a file job to return at once, with the result (completed or cancelled) delivered to the caller afterwards on the window thread. If the owning window or widget goes away first, the job should be cancelled and waited for, and the result never delivered.

Today RunFileJob starts a std::thread running the job against a local JobControl, shows the progress view, polls it every kProgressEveryMs with a QTimer to update it and pass on a Cancel press, and then sits in a local QEventLoop until the worker posts quit. If the loop ends before the worker has set `finished`, it assumes the application is shutting down, cancels, and joins. It returns whether the job was not cancelled. The trouble is that nested exec(): every event the window gets during the job is handled deep inside the caller's stack. The callers seem to be moving towards widgets that only show state and emit what the user asked for, and a blocking call with hidden re-entrancy does not fit that.

I'll turn the call into one that starts the job and returns at once. A small heap object parented to a caller-given context QObject will own the control, the progress view, the polling timer, the worker thread and the `done` callback. When the worker finishes, it posts a queued call to that object. Because the call is tied to the object, it runs on the window thread, and Qt drops it if the object has already been destroyed. Finish joins the worker, which has nothing left to do after posting. It then stops the timer, drops the view, takes `done` and the completed flag into locals, schedules deleteLater, and only then calls `done`. This way `done` can even destroy the context without touching a freed member. A plain signal or a shared_ptr keeping the state alive would leave the question of which thread owns it, and parenting to the context answers that directly.

Edge cases. If ShowProgress returns null, the timer is never started and the job runs silently. If the context dies mid-job, the destructor cancels and joins, so the window thread waits until the job notices the cancel, and `done` is never called. If the context dies after the worker posts but before delivery, the posted call is lost along with the object, and the join still happens. The header needs the new signature, and every RunFileJob caller has to move its "after the job" code into the `done` callback and pass a context. The record and limit groups probably need a look for that.

Tests should pin down several things. The call returns before the job ends. `done(true)` fires once on normal completion, and `done(false)` fires after a cancel from the progress view. Deleting the context mid-job cancels the job, joins the worker, and never calls `done`. `done` may safely delete the context.